A com-port request received by the server carries no hint of where it fell among the data bytes of the same receive. So a caller cannot apply a purge or a line-setting change at the right point in the serial stream. Each request should say how many data bytes of that receive came before it.

Today ServerProtocol::Receive feeds the input to decoder_, which appends plain data to `data` and collects events. It then turns each com-port subnegotiation it serves into a Request that holds only the command and its value. The order between requests and data is lost. A PurgeData that arrives after two data bytes looks the same as one that arrives before them. The decoder is the only place that knows the position, so its negotiation and subnegotiation events each get an offset taken from data.size() at the moment the command completes. Request gets a matching field.

In Receive, I record data.size() before feeding and subtract it from each event's offset. That way the offset counts only the data bytes of this call, even if the caller passes in a buffer that already holds data. Clearing `data` first would be simpler, but it would change what callers expect. Requests for later option extensions are still skipped. The server test should check that the offsets are 0 and 2, and the codec test should check the decoder's offsets when the input is fed in one piece.